The results file code currently knows about the results grid widget and the message boxes. Loading a test's results also fills and highlights a grid and shows errors, so the file layer cannot be used or tested without passing a grid (or a null one) and depending on the dialog headers. Loading, ranking and reporting damaged records should stay in the results file layer and need no UI. Showing results in the table, highlighting the current player's row and showing error boxes should live with the dialogs. What users see must not change.

Today the results file module includes the results grid header and the message boxes. Its LoadTestResults takes a ResultsGrid pointer and a current record. It clears and reads ResultsTable(), ranks the records, and then either blanks the grid rows or calls showResults. That function sets the three column headings, fills the model, and highlights the last row that matches the current record's stored name, time and errors. ShowTestResults wraps all of this: on an AppError it blanks the rows and shows the error, and when damaged records were skipped it reports their count with the file's absolute path. The tests call LoadTestResults with nullptr and {} only to get a count, the damaged count or an exception, which shows how much this coupling gets in the way.

I'll reduce the file-layer function to LoadRankedResults(testNumber, damaged). It fills ResultsTable() best first and returns the count, with no grid parameter. The display functions (showResults, blankResultRows and ShowTestResults) move unchanged into the dialog-side ResultsTable source, which already has setUpResultsTable, and LoadTestResults moves there too. The dialog-side LoadTestResults calls LoadRankedResults and then reads ResultsTable(). I could have added a callback into the file layer, but a plain split is simpler, and ResultsTable() already acts as the shared result. The grid header now lives under dialogs, so the includes need updating.

The behaviour has to stay the same. With no results, the grid is still blanked rather than resized. With a null grid, showResults still returns -1. When loading throws, the exception from LoadRankedResults still reaches ShowTestResults' catch, so the rows are blanked and the error is shown once. The damaged-count message still uses resultsFileName(), which stays in the file module. The dialog file also needs QFileInfo, Language for LoadString and storedName (this probably still needs a check), AppError and MessageBoxes. The file module drops MessageBoxes and the ResultsGrid forward declaration. The dialog-side header probably needs the moved declarations, and every caller of ShowTestResults needs a look to confirm it includes that header.

The tests should call LoadRankedResults directly. They should check the counts (67 across page boundaries, 2 across letter case, 25 then 20 with 5 damaged), check that the function throws when Results.dat is a directory, and check that ResultsTable().first() is the best record. None of this should need a grid.